When the host process that launched the sidecar is killed, the sidecar keeps running as an orphan. It should end, by SIGTERM, as soon as the process that started it goes away. That way no stray sidecar outlives its host.

Today the sidecar's main only reopens missing standard descriptors and ignores SIGPIPE. Nothing ties the process to its parent, so a host killed with SIGKILL leaves it polling forever. Linux can deliver a signal on parent death through prctl with PR_SET_PDEATHSIG. I choose SIGTERM because the sidecar already ends on it at once without further output. Before the request I reset SIGTERM to SIG_DFL and unblock it, since the launcher may have left it ignored or blocked. The request has a race. If the parent dies before prctl runs, no signal ever comes, because the orphan has already been reparented. So main reads the parent pid first, and after prctl I compare getppid against it and raise SIGTERM myself if they differ. This has to run first in main, before anything else.

The test needs an intermediate starter process that forks the real binary. The test runner makes itself a child subreaper so it can reap the orphaned sidecar. The test checks that the sidecar survives while the starter lives. Then it SIGKILLs the starter and expects the sidecar to end signalled by SIGTERM within a short timeout. I am also extending the existing signal test to cover SIGHUP.